The two connection slots of the grinding server, master controller and robot arm, are named everywhere by the bare strings "type1" and "type2". Those strings are passed to the slot helpers, compared in the admission code, and used as pool keys in several places. A typo in any of them compiles fine and only fails at run time, when `connection_pool.at` throws, or it quietly picks the wrong branch. I want the slot identity to be a checked value that the compiler understands. The pool keys and every console message must stay exactly as they are now.

Today `connection_pool` is keyed by std::string. The constructor seeds it with "type1" and "type2", and every caller spells those literals out. Callers include `_copy_slot`, `_release_slot_if_held`, `_end_connection`, `_keepalive_pass`, `cell_snapshot` and the branch in `identify_and_admit`. `identify_and_admit` sets a std::string `client_type` from the first message ("COORD" or "hand"). It then compares that string with "type1" to choose the allow list and the worker thread. `announce_allowed_peers` iterates pairs of a C string and a pointer to a range vector. Nothing ties these spellings together. A misspelled slot reaches `.at()` and throws std::out_of_range, or it fails the equality test and routes a master to the robot's branch.

I plan a scoped enum `Slot { master, robot }` declared in the header, plus one function `slot_name(Slot)`. That function maps to the existing names through a static std::array of two strings, indexed with `.at()` for a bounds check. The enum values are 0 and 1, so the cast to std::size_t indexes that array directly.

The pool stays keyed by string. The keys still double as the words in console lines, and `cell_snapshot` and `_keepalive_pass` iterate or look up that map. Keeping it a string map makes this change purely about the call sites: every `.at(...)` goes through `slot_name`. Rekeying the map by the enum would be cleaner but touches the map's type and whatever else walks it. That probably needs a look elsewhere in the project before doing it, so I leave it.

The signature changes to `_copy_slot`, `_release_slot_if_held` and `_end_connection` go into the header too. With them, passing a raw string to any of these stops compiling, which is the main gain. The workers pass `Slot::master` and `Slot::robot` into `_end_connection`. `_do_check`, `_send_go`, `_forward_coordinates` and `_relay_to_master` call `_copy_slot` or `_release_slot_if_held` with the enum. In `identify_and_admit`, `client_type` becomes a `Slot`. It is declared without an initializer, but every path either assigns it or returns before use, so it is never read uninitialized.

Message text has to stay byte-for-byte the same. Each place that concatenated `client_type` or the loop's `slot` into a string now concatenates `slot_name(...)`. In `announce_allowed_peers`, `slot_name` returns a std::string reference, so `"[服务器] " + slot_name(slot)` is a valid concatenation and the explicit std::string wrapper goes away. The warning about both slots being open is fixed text and does not change. The `[类型1]`/`[类型2]` tags are separate literals and stay.

A test should check that `slot_name` returns "type1" for master and "type2" for robot, since those are the pool keys. It should also cover the admission messages: the rejection for an address outside the allow list and the "槽位已满" refusal should print the same slot word as before. Finally, a COORD client should still land on `_worker_type1` and a hand client on `_worker_type2`, and on disconnect each should free its own slot.